The installer writes Quendal.aex into the host's plug-in folder and does it in two problems. First, the temporary file it writes before swapping the module in has a longer name than the module, "Quendal.aex.partial". In a deep folder where the module itself still fits under the classic 260-character path limit, that longer name does not fit and the install fails. Second, a virus scanner or indexer often opens a freshly written file for a moment. The final swap then fails at once and is reported as an unwritable target, even though the target is only briefly busy. Installs should succeed in both situations.

Today write_payload writes the resource to a staging file named by staging_path_for. That function only appends ".partial" to the target path, so the staging name is always longer than the module's path by that suffix. Once the write finishes, a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps the staging file into place. If that call fails, the staging file is deleted with a single DeleteFileW and step_target_unwritable is returned. A failed write_all also deletes the staging file once and returns step_write_failed.

For the length problem, I want the staging name to be no longer than the module's name. The simplest way is to swap the extension rather than add one: "Quendal.aex" becomes "Quendal.new". Both extensions are three characters after the dot, so the lengths match. staging_path_for will search the path for the last dot or separator. If that character is a dot, it drops the extension. Then it appends ".new". The edge case is a dot in a folder name, as in "C:\Foo.d\Quendal". Checking for separators as well as dots keeps me from cutting inside the folder part. For a target with no extension, the staging name grows by the four characters of ".new". That is still never ".aex", so the header's promise that the host never loads a half-written module holds. The header comment should be updated to describe the new name and its length guarantee.

For the transient holds, I'll wrap the move in a small retry helper. It runs the attempt, and on failure checks GetLastError. It keeps retrying only for ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, pausing 100, 200, 300 and 400 ms between tries, which is about a second in total. Any other error returns at once, so a truly bad path isn't slowed down. ACCESS_DENIED is ambiguous, since it can also mean real permissions, but in that case the cost is only the one-second wait. A module that a running host has open will now be reported about a second later. The header comment on write_payload should say so.

The same helper fits the cleanup. A scanner that holds the staging file would make a single DeleteFileW fail and leave debris behind. So both cleanup paths will go through a remove_staging that retries the delete the same way. Checking `!= FALSE` inside the lambdas turns the BOOL results into plain bool.

Tests should pin down the following. staging_path_for turns "...\Quendal.aex" into "...\Quendal.new" of equal length, and leaves a dotted folder name intact. After a successful install, the folder holds only Quendal.aex. A watch on the folder's file-name notifications should confirm that the staging file existed under the short name, since it is gone by the end. After a failed replace against a module held open, no leftover staging file should hold a full module.